The ResetKeyUnknownNamesAndPinCheck test uses a googletest assertion as the unbraced body of an `if`, which can draw an ambiguous-else warning. It should compile cleanly under strict warning settings, possibly warnings-as-errors, while testing exactly what it tests now.

At the end of ResetKeyUnknownNamesAndPinCheck, an `if` checks that `oesqx_key_calls_pending` exists and is set. Its body is a bare `EXPECT_EQ(-200, OES_SetValue("VERIFY_KEY_PIN", "1234"))` with no braces. The `&oesqx_key_calls_pending != nullptr` check suggests the symbol may be absent in some builds, probably because it is declared weak. googletest's EXPECT macros probably expand to a `switch`/`if`/`else` construct. When such a macro sits under an unbraced `if`, GCC and Clang can issue a dangling or ambiguous-else warning. That breaks a build that promotes warnings to errors, even though the assertion itself is correct.

The simplest fix is to brace the body. It keeps the condition, the expected value and the guard on the symbol exactly as they are. I'd rather not suppress the warning with a pragma or a compiler flag, because that hides it for the whole file. Turning the block into `GTEST_SKIP` would also change how the test reports when the symbol is missing. No new test is needed. What matters is that the file builds without this warning and the assertion still runs only when the guard holds. Other unbraced EXPECT bodies in the file are worth a quick scan.